The render-output tests and some of the parameter and host code are hand-wrapped and don't match the project's formatter style. Several lines run past the column limit, trailing comments are padded unevenly, and long argument and brace lists break in odd places. Running the formatter on these files therefore gives a large diff, and that noise ends up inside unrelated changes. I want these files in the formatter's canonical layout so that later changes show only real edits. Nothing about how the code or the tests behave should change.

The render-output tests are hand-wrapped. Some lines run past the column limit, for example the loop in LeftoversOfKilledRendersAreRemoved that writes the leftover files, the writeAudio loop in ManyFilesWithOneBad, and the two long EXPECT lines in that test. Other lines are broken early in ways the formatter would not choose, such as the truncate call and the runOxel argument lists. The trailing comments on the case struct in LevelsClippingGainAndNormalize have one space too many before the slashes. The case table in ResampledLengthIsExact has hand-aligned columns that differ from what the formatter produces. The same happens in other files: the declaration of parseParameterSetting, the "--preset is for Pelrin" error built in ParameterResolver::preset, and the state string in reportedState.

The cause is that this code was never run through the formatter, or was edited by hand afterwards. The right fix is to apply the project's formatter configuration as it stands and accept its output. I could loosen the configuration or add format-off markers around the tables, but either would keep these files as exceptions, and the problem would come back with every edit. Re-wrapping by hand to roughly match is also a poor choice, because the next formatter run would just undo it. So I run the formatter and review what it produces rather than hand-tuning it.

Some of the output looks worse at first glance, and I should check that it is still correct rather than "fixing" it by hand. The clipped.wav case goes to one field per line because its warning is two adjacent string literals that don't fit beside the other fields. Those two pieces still join into the same text, so the substring the test searches stderr for stays identical. The same holds for the Pelrin error, where the concatenation with parameterNames() is now split across lines. Chained .status calls on ASSERT_EQ drop onto their own line, and the status sits alone as the second argument. In DryRunPrintsTheResolvedValues, the comment "or a neighbouring float that shows 90" has to stay attached to the "set Azimuth = 0.25" literal. It does, because the formatter keeps a trailing comment with its element.

I need to make sure nothing but whitespace and line breaks moves. No argument order changes, and no literal is edited. In particular, the expected strings in the dry-run and trajectory tests must keep exact character content, since the tests match them with find against stdout and stderr. The numeric table in ResampledLengthIsExact keeps the same four values in each row; only the padding between entries changes.

The parameter and host files only get re-wrapping. The signature of parseParameterSetting keeps its parameters and their order. The state text built in reportedState keeps the same parts in the same sequence. No other code has to change for this. Other files in the tree may also drift from the formatter, and they probably deserve the same pass at some point. I would look at those separately rather than assume they are clean.

No new test is needed, because the behaviour does not change. The existing tests are the check: they should still build and pass with the same expectations. Running the formatter again over these files should then produce no changes. That idempotence is the real thing to confirm, together with a read of the reformatted string literals to make sure none was split in a way that changes its value.